When the host closes the plugin while its editor window is still open and a control is mid-drag, the host never receives the end of that edit gesture. Also, window layers that depend on the host's UI idle call never get events or repaints. The gesture should be ended cleanly, and the idle call should reach the editor.

Right now VSTDispatcher handles effClose by taking the plug lock only to wait out calls on other threads, then deleting the plug. Any open editor window is left for teardown to close after the effect is half gone, so a gesture in progress never reaches the host as its end-edit. Both effEditIdle and effIdle return 0 at once, which starves any window layer that isn't driven by the window system. I'll close the editor window, if there is one, inside the locked block before the delete, while the effect is still whole. For effEditIdle I'll forward to a new virtual Idle on IEditor with an empty default, so existing editors are unaffected. effIdle keeps returning 0.

Closing has to be harmless when no editor is attached, and the WindowEditor lookup probably returns null in that case. A later mouse-up after the close must not send a second end-edit, and capture should be cleared. The test should pin down that a drag interrupted by CloseEditorWindow produces exactly one begin and exactly one end for that parameter, with captureIdx back at -1.